The drawing surfaces cannot outline an ellipse or fill a polygon. Drawing code that wants a rotated ellipse, solid or dotted, or a filled shape made of several rings with holes has no call to make on a surface. It has to approximate these with lines and area fills, and that approach gives no even-odd holes. Every surface should accept both operations: the image surface should rasterise them, the recording surface should trace them in its line format, and discarding or checking surfaces should simply accept them. The image behaviour should be covered by tests.

Today the Surface interface has lines, rectangle fills, area fills, text and blits, but no ellipse and no multi-ring polygon. I plan to add both as pure virtuals. Ellipse takes a centre, radiusX along a direction angleDegrees counter-clockwise from the x axis, radiusY across it, and a dotted flag. FillPolygon takes points, per-ring counts and a ring count, fills by the even-odd rule, and adds nothing for a ring of fewer than three points. Because they are pure virtuals, every subclass has to change. RecordingSurface writes "ellipse ... dotted/solid" and "polygon RRGGBB RINGS N... X Y ..." lines. ScreenSurface forwards to its composed image and touches the whole image rect. The discard surface and the fuzz checking surface get stubs, and the checking one verifies the centre is sane.

In ImageSurface I build the ellipse from parametric points rotated by the angle, with y flipped because screen y points down. The solid form is a Polyline whose step count is clamped to the range 12 to 720. The dotted form places a dot roughly every three pixels of perimeter, clamped to 4 to 720 dots, with each dot pen-sized. For the polygon I considered reusing the FillArea path. Instead I use a scanline fill through pixel centres, with edges scaled to device pixels, horizontal edges dropped, and rows clamped to the image. That keeps holes correct and lets rings far off the image cost nothing visible.

The test should pin down several things. A square with a square hole leaves the hole empty. The right and bottom edges are exclusive, so (20,10) stays unlit while (19,19) is filled. A ring wholly off-image draws nothing and does not crash. An ellipse at 90 degrees puts its long axis upright, lit at (20,10) and (24,20) but not at (30,20) or the centre. A dotted circle of radius 10 lights roughly 15 to 25 pixels.